When `backup` prints to stdout, it always emits an indented, multi-line JSON document, even when `--json` is given. Every other `--json` result is a single object on one line, so scripts that read one line per result break on backup. With `--json`, backup output should follow that one-line rule.

Today RunBackup builds the indented document up front and, when no `output` argument is given, passes it to Context.Out.Text. That prints the pretty-printed JSON regardless of whether the caller asked for `--json`. The cause is simple: backup never checks Context.Out.Json(), so it bypasses the one-line convention. I'll branch on Context.Out.Json() and call JsonLine(backup) in that case, and keep the indented text for a human reader otherwise. The indented serialisation moves below that branch, because only the file-writing path still needs it. Writing to `output` stays indented.

The test in CommissionTest runs the tool again with `--json backup` against the same unit. It should pin down that stdout holds exactly one newline. It should also check that the parsed "record" matches the one from the indented run, so the content is the same and only the layout differs.